When the language file is missing, some messages may show up as bare keys instead of readable English text, because not every key in the shipped English section is guaranteed to have a built-in fallback. Every message key in the shipped English section should have a built-in English text, and this should be enforced so that new keys cannot be added without one.

There is already a test that walks BuiltInEnglishKeys() and checks that each built-in text matches what the shipped glang.ini holds under ENG. That covers one direction only: whatever is built in matches the file. Nothing checks the reverse. A key can be added to the [ENG] section of the shipped file without a built-in counterpart, and then without the file that message has no English text. So I want a second test that starts from the file and requires every M_ key in [ENG] to appear in BuiltInEnglishKeys(). I probably also need to fill in the built-in table in the other source for any keys it currently lacks, so that the new test passes.

I read the file directly with QFile, not through the project's ini reader, because I need to enumerate keys and I'm not sure that reader exposes a list of them. Parsing line by line is enough. A line starting with '[' toggles whether I'm inside [ENG]. Lines are trimmed, so indentation doesn't matter, and only lines starting with "M_" count. The key is the text before '='. I also assert that at least one key was found, so the test fails if the section name changes.